Every add/edit record page (employee, student, level, branch, course) duplicates the same boilerplate. Each holds its own RecordForm pointer, builds the form by hand, and repeats the form() and isLoading() accessors. The pages should share that plumbing so new form pages stay consistent and cheaper to write.

Right now EditEmployeePage derives from QWidget. It keeps a private RecordForm *_form, exposes form() and isLoading() inline in its header, and ends its constructor with `_form = new RecordForm(this, std::move(form))`. AddEmployeePage, the student, level, branch and course pages all repeat the same pattern. I want one base class, RecordFormPage, that owns the pointer, offers those two accessors, and builds the form through makeForm. Each page then inherits it and replaces its form construction line with a call to makeForm.

_form has to stay reachable from the subclasses. Lambdas such as form.check in AddEmployeePage capture this and read _form, and the course pages call _form->above() right after building the form, so the member probably needs to be protected rather than private. Those lambdas run after construction, so the order inside the constructors does not change. For EditEmployeePage the header drops the QWidget and RecordForm includes and includes the new base header instead. A test should check that form() and isLoading() still reach the built form on each page.